In TCP mode, a failed call to the cluster node only shows "CLUSTER:Failed I'll Try Later". The terminal does not say which node was called or why the call failed. Further nodes can now be listed under [NODES] in DORIVIDE.INI, so the link must call whichever node it is currently given, not just the single configured address. If that node's entry has a port outside 1 to 65535 or an empty host, the terminal should name the exact key, such as PORT3 or HOST3. The operator can then fix the right line instead of guessing.

Today the refused-connection path drops the link back to Idle with the FailedTryLater status, and the operator learns nothing more. I want the socket error carried into the terminal as "*** Could not connect to <host> port <port>: Connection refused". The test against a closed loopback port can then check for that exact line after the existing status check, with the rest of that test left as it is.

For several nodes, I don't want the TCP link reading the settings itself or owning the rotation between nodes. Instead the link asks a node source for the node to call on each attempt, and gets back a ClusterNode with its index, host and port. That keeps the "next node after N failures" logic elsewhere and lets a test inject any node. In the test the rig is built with 10.255.255.1 as node 1. If that address were ever dialled the attempt would probably just hang, so a node 3 that reaches ConnectScript with one peer on the local server shows the link used the source and not its own address.

The bad entries need care. A port of 70000 must be refused before any socket exists, so socketsCreated stays 0. The notice names PORT3 and the allowed range, and the state is Idle at once rather than after a timeout. For an empty host the notice is "HOST3 in DORIVIDE.INI is empty: no node to call". Here the test expects one socket to have been created, so the host check comes after socket creation in my path, and I pin that count as it is. In both cases the notice must start the terminal output, right after a line break, so it is the first thing the operator sees.

The data-driven test covers three rows: a good node, a bad port and an empty host. For the good node it checks the sub-state and the peer count; for each bad entry it checks the state, the terminal text and the socket count. The node's index must come from the source, so the key names follow whichever node is current and are not fixed to node 1.